The disk-space warning dialog always builds a hidden note label, even though most callers never set a note. The dialog should only gain that extra label once a non-empty note is actually set, and it should appear directly under the "Not enough space." line. Until then the dialog should hold just its main message and buttons, and asking it for its note should return an empty string.

Right now the ClWidgetDiskWarning constructor creates m_pNote as a hidden QLabel and adds it to the vertical layout right after pLabel. setNote compares against m_pNote->text(), sets the text, toggles visibility and calls fitSize. note() simply returns m_pNote->text(). So every dialog carries a child label it usually never shows. My guess is that this matters mainly for anything that walks the dialog's child labels or layout items. I'd rather not have the widget exist at all than keep hiding it.

The plan is to stop creating the label in the constructor and build it the first time setNote receives something new. setNote checks through note() instead of reading the label directly. note() returns an empty QString when m_pNote is null. That way setNote("") on a fresh dialog returns early and no label is created. To keep the same position, I insert the label at index 2 of the QVBoxLayout, after the leading spacer and pLabel. That depends on the constructor's order of items staying as it is, so I'll leave a comment there.

In the header, m_pNote has to start out as nullptr, otherwise the null check reads garbage. That header needs a look.

A test should cover three things. First, a fresh dialog has no note label and note() is empty. Second, setting an empty note still creates nothing. Third, setting a real note places the label under the message, and clearing it afterwards hides the label again.